Every frame in a compiled calibration table gets the same name, "GRAFIKA: RAMKA". The calibration store finds a row by its name, so adjusting one frame's rectangle on a page that has several frames moves all of them at once. A page like the one-column "b" sheet, with two frames, cannot have its frames calibrated separately. Each frame should get a name of its own that stays stable and follows the order of the description. The renderer must still recognise these rows as frames, and no name in a table should stand for two rows.

Right now parseFrame hard-codes e.name as "GRAFIKA: RAMKA" for every frame it reads. The duplicate check in the compiler works around that. For a frame it looks at frameKey(e) instead of the name, so two frames only count as the same when they coincide. That hides the real problem. The calibration store changes a row by its name, so identical names mean a single edit moves every frame on the page. The cause is the shared name, and the fix belongs there.

I will number frames as the parser meets them, with a counter m_frames on the parser. The name becomes "GRAFIKA: RAMKA " followed by a three-digit zero-padded number, so "GRAFIKA: RAMKA 001" upward. Numbering in description order gives a name that stays the same as long as the description stays the same. Row order is already drawing order with frames first, in description order, so the numbers also come out in row order. I could name frames after their coordinates instead, but then recalibrating a frame would change its own name, which defeats the purpose. The renderer recognises a frame by "GRAFIKA: RAMKA" in its name, so a suffix should still work. That needs a check on the renderer side.

For the edge case, three digits hold at most 999, so I add kMaxFrames and fail with a message once a description goes past it. This mirrors how kMaxMemoLines bounds the two-digit memo suffix. The comment in the duplicate check needs rewording. The frameKey logic can probably stay as it is, since frames that coincide are still worth reporting. The header comment should say how frames are named.

Other code compares names to the frame name exactly, and that has to change. The face test's isMark and its frame checks must test with startsWith on the prefix rather than equality. Tests should expect "GRAFIKA: RAMKA 001" and "…002" on the one-column b page and "…001" as the first stored row of arkusz_klasa_6b. The face test should also assert that no name appears twice in a table.